The steam table fuzz target loads arbitrary tables and checks lookups at and between rows, but it never computes steam states (temperature, enthalpy or entropy given at a pressure) on the tables it accepts. Those routines search the superheat grid, and how those searches behave depends on the table's shape. Malformed or irregular rows could make them misbehave without the fuzzer noticing. The fuzzer should exercise them too.

Today the harness takes a table only when the file holds every byte its header announces. For each row it reads values, checks saturation pressure between neighbouring rows, and round-trips the row's pressure `at` through every pressure unit from 0 to 8. Nothing reaches SteamPropsPT, SteamPropsPH or SteamPropsPS. Their searches over the superheat grid assume some ordering in the table, and with the routines now working on located rows and searching irregular rows, that path needs fuzz coverage. I include "properties/steam_states.h" and, at each row's pressure, run all three by pressure. That covers a saturated request (T = 0), a point just past the row's column-2 value (probably its saturation temperature), then 119, 500 and 1600 F. The enthalpy and entropy inputs sit just past the row's columns 6 and 7, probably the saturated-vapour values, then in the superheated range and beyond it, so the wet, superheated and out-of-range branches all run.

The outputs are thrown away. The point is to reach the grid searches on hostile shapes and let the sanitizers catch out-of-bounds reads or stuck loops. The unit tests already check values and that states on a located row match states by pressure, so I keep the fuzzer to calls by pressure and leave equivalence to them. The error flag may be set along the way, and that is fine.